The clip core tests have fallen behind the cores. They still expect stack, sequence and choice clips to stop as "not built yet", although those kinds build now; only loop still lacks a build. They also assume a timeline's tempo input matches a notes clip's. They check only loosely when an audio clip ends, running an extra block. Nothing covers a streamed audio clip that gets no stream lane, or a notes clip whose tempo binding faults or is missing. The tests should pin the behaviour that is meant to hold, so regressions show up.

In `PlaysAcrossTheBodyStartAndEnds` the test runs four blocks. The second block is only checked for stage 2, the third is discarded with `(void)third`, and the end is taken from the fourth block reaching stage 0. So a clip that ran a whole block too long would still pass. The range is {0, 4, 12, 16}, so the tail begins at frame 12 and ends at 16. The clip should play through the block at body distance -4, with the tail distance reading 0 at index 4, and it should already be over in the block at -12. I will assert exactly that: stage 0 in the third block and a tail of eight zeros. The fourth block goes away. I will add a comment on the frame arithmetic so the next reader does not have to work it out again.

Streamed audio has no behavioural coverage at all. `OutputDeclarationAndRequests` only checks that a streamed core asks for a `Prime` part. What I want to pin is that a clip with `stream_prefetch_ms` set binds the primed start of its asset from the head onward. In the harness no stream lane is available, so the clip should still play what that start holds: 0.25 across the first four frames and 1.0 across the next four. It should also emit exactly one event, the host's no-free-lane code. I will match that event by its "code N " prefix with `rfind(..., 0)` rather than by its full text, so the wording can change without breaking the test. I also need to include the ops host header to get the constant.

On notes, `HeadDurations` covers literals and ranges but not failure. If the bpm binding fails in the head context, `notes_head_duration` should return `ClipFault::DependencyCycle` rather than invent a tempo. Separately, adding a notes clip to the harness with no bpm wired is a build defect and should abort with "no entry found for key". Both belong in one small test. I expect `failing_inputs` on `ScriptedHeadContext` to drive the first case, but I still need to confirm that it feeds `notes_head_duration` the fault.

The declaration test compares the timeline's bpm input to `bpm_input_decl()`, and that no longer holds. A timeline's tempo is the same decimal input without the decimal pair. Rather than add a second helper, I will copy the notes declaration and reset `pair` on its `DecimalInputDecl`, so the test states the difference directly.

`KindsNotBuiltYetStop` has to shrink. Stack, sequence and choice compile and have heads and holds now, so their fatal expectations would fail. I will switch both the compile check and the head check to `LoopCore`. I will drop the `core_holds_for_children` fatal check entirely, because the holds table in `WhatPlaysNothing` already has loop rows and I do not want to assert a fatal that loop's holds may not raise. The stack and choice head assertions further down stay as they are.

The rest is clang-format reflow of long initialisers and calls, mostly the `WhatPlaysNothing` rows now being one field per line, with no change in meaning. The harness changes elsewhere, such as recording i32 outputs, an events-by-code helper and a builder for instance info, support later tests. This file only needs the host header.